The build-and-save benchmark only measures the pathological case where every log line starts a new visit. That case is worth keeping as the worst-case bound. Real logs group several consecutive lines from one host into a single visit, though, so the reported memory growth, build time and written size overstate what users see on an ordinary million-line log. I'd like the benchmark to also cover a realistic case where each visit spans several lines, and to report how many visits each run produced. The totals it writes should stay consistent with that count.

Today BM_BuildAndSave takes a single argument, the line count, and picks a host for every line by multiplying the line number by 2654435761 and reducing modulo hosts (lines / 10). The first line from a host goes through AddVisitorWithVisit. Every later line moves to that visitor, bumps the visits, pages and bytes counters, and appends another visit under the visits element with AddVisit. So every line is a visit, and WriteTotals is called with lines as the visit count. That is the worst case the header comment describes. It is the only case measured, so the memory and timing figures only ever show the maximum element count per line.

I want a second dimension, lines per visit. I'll add it as state.range(1) and register two argument pairs with named arguments, lines and per_visit: one million lines with one line per visit, keeping today's worst case, and one million lines with five lines per visit. Iterations stay at one, and this benchmark stays registered first so the resident-memory measurement still starts from a fresh heap.

To form runs, I'll hash line / linesPerVisit instead of line. Consecutive lines in a block then map to the same host, and hosts still spread evenly. A new visit starts whenever the host differs from the previous line's host. I'll seed previousHost with hosts, which no real host index can equal, so line zero always opens a visit. Two adjacent blocks could in principle hash to the same host and merge into one longer visit. That is harmless, and counting by host change rather than by block boundary keeps the count honest about what was actually written.

For an existing visitor, pages and bytes grow on every line. The visits counter and the new visit element only change when a visit starts, which means making the EnterElement / FindElement / EnterElement / AddVisit sequence conditional on newVisit. When the host has no visitor yet, the line is necessarily a new visit. I'll also move the MoveToElement(root) and EnterElement calls into that branch. The existing-visitor path immediately moves to visitors[host] anyway, so positioning at root on every line was wasted work that would skew the cursor timings. With that gone, the ResetCurrentPosition call in the new-visitor branch goes too, since it is superseded by the explicit moves.

The totals must reflect what was built. I'll accumulate visitCount and pass it to WriteTotals in place of lines, keeping lines for pages and twice lines for bytes as before. I'll also publish visitCount as a "visits" counter beside build_ms, save_ms and written_MB, so the results make clear how much structure each run held. The header comment needs rewording: the one-visit-per-line claim now applies to only one of the registrations, and the comment above the registration should name both cases.

To check it, the per_visit=1 run should report visits equal to one million, matching the old behaviour, while the per_visit=5 run should report roughly a fifth of that. Its written size and resident growth should drop noticeably while its page and byte totals stay the same as the first run's. It's also worth confirming the saved file's totals agree with the visit elements actually present.